A freshly created server does not begin listening on its own, and its certificate fingerprint stays empty until the listener reports in. The server should start listening as soon as it is created. It should publish its TLS identity's fingerprint right away, so replies and the published state carry it even before a port is known.

Right now HalvardineServer::create only constructs the object. The fresh-installation test therefore expects both port() and serverCertificateFingerprint() to be empty. I want create to start listening once the shared_ptr exists, because the listener needs weak references to the server. For that, the environment has to provide a HalvardineSecurity whose identity is known up front. The fingerprint comes from that identity and not from the listener's readiness report, so it can be published immediately. The port still shows up only after the listener reports ready, so it stays empty at first.

Tests have to build servers with a security object, a loopback listenAddress and no DNS-SD advertising. The fresh-installation test should pin the fingerprint to security().loadOrCreateIdentity(true).fingerprint while port() stays empty. The identity checks on replies should compare the response's fingerprint with the server's published one rather than expecting none.